Opening a run file builds the laps collection, but the run collection still does not exist. The model has no per-run data, the race length type passed to OpenRunFile is ignored, and no split tables are produced. Opening a file should give a run collection that the model owns, built from the loaded data and carrying split times.

Right now OpenRunFile calls FindSpeedMeasure and then only discards raceLengthType with a void cast. A comment there says the run, channel and segment collections will be created once their classes exist. Only m_laps is made, as a CDRKGiri, deleted before it is recreated, and freed in the destructor. I will create the runs collection in the same place, in the order that comment gives: runs first, then the others. CDRKRuns takes the model, GetFileType() and raceLengthType, so the parameter finally does something. I follow the m_laps ownership pattern. I delete the old m_runs before reallocating so that reopening a file does not leak, and I delete it and set it to null in the destructor, which needs the CDRKRuns include there too. I trim the comments in both files so they no longer list runs as pending.

Splits cannot be computed in the constructor. They need the fully loaded model and each run's fastest lap, which are probably settled only after FindBestRunTimes and BuildLapDistances. So I call m_runs->ComputeAllSplits() right after those two, before the math and logger channels are added. One open question is that the fail() paths return early. m_runs could then still point at the previous file's object, and I need to check how fail() and FreeArrays handle that. Tests should cover several things: reopening a file twice with no leak, the destructor running after a failed open, the race length type reaching the runs, and split tables that agree with the best lap times.